The main menu has no way to open the monthly report (月次報告書) window. Its menu entry, keyed "TfrmSinryoMonthHokoku", has nothing registered behind it. Users need that entry to open the window so they can pick a month and print the month's summary reports, such as the municipality report.

In main, the menu maps window names to openers through RegisterWindow. Today it has entries only for TfrmSinryo, TfrmSinryoKarte and TfrmMaster. The monthly report window class now exists with a static Execute(QWidget *owner) that opens it from the menu, but nothing connects the menu name to it. So a menu item that names "TfrmSinryoMonthHokoku" probably does nothing. I include its header and register the name with a lambda that calls TfrmSinryoMonthHokoku::Execute(owner).

I follow the TfrmSinryoKarte pattern rather than the OpenChildWindow(new TfrmMaster) pattern. The window's own Execute then decides how a child window of the main menu is created and reused, and main doesn't duplicate that. The registered string has to match exactly the name the menu definition uses, and I still need to check that. A test should confirm that choosing the menu entry opens the window with its month combo filled.